When a module's type library resource cannot be found, the error status often points to the wrong place. Some failures, such as a missing TYPELIB entry or a resource directory outside every section, report no offset at all. Failures that occur while walking the resource directory report offsets measured from the start of that directory, not from the start of the file. I want every resource lookup failure to give the file offset of the field or directory that caused it, so the message can be matched against a hex view of the file. The malformed-file tests should check the exact message text.

At the moment, `findTypeLibResource` calls `readLayout` to get the resource RVA from the data directory. It maps that RVA to a file offset, `root`, and then builds a second `ByteReader`, `tree`, over the file starting at `root`. Every later hop through the directory (type, then name, then language) goes through `tree`, so each offset that `forEachEntry` reads is relative to the root. Statuses from those walks are passed up unchanged, which means their offsets are counted from the directory, not the file. The "not found" branches (no TYPELIB directory, no entry with that number, no data, RVA outside every section) call `noResource` with only a message, so those carry no useful position.

I don't want to change `tree` to work with absolute offsets. The comment there says offsets inside the tree are relative to the root by design, and PE resource entries store their targets that way, so relative reads are the natural fit. The smaller fix is at the boundary. Each time a status leaves a tree walk, I add `root` to its offset. A small helper, `atTreeOffset`, does exactly that, and I apply it after each of the three `forEachEntry` calls. I could instead give `ByteReader` a base offset, but that changes a shared type to serve one caller.

For the "not found" cases I need to choose what location to report:
- **RVA does not map to a section:** the field to blame is where the file stores the resource RVA. `readLayout` already computes that as `opt + directories + 16` for the "no resources" message. I will keep it in `PeLayout` as `resourceRvaAt` so both places use the same value.
- **No TYPELIB directory:** report `root`, the directory that was searched.
- **No entry with the requested number:** report `root + *typeDir`.
- **No language entry with data:** report `root + *nameDir`.

In each case I point at the directory that lacked the entry, not at some guessed entry.

One edge case is when `root` lies past the end of the file. The subspan clamps to `in.size()`, so `tree` is empty and the first read fails at a small relative offset. Adding `root` then reports an offset beyond the file. That seems right, because it is where the directory was supposed to be. The reads of the data entry after language selection, and anything after them, also go through `tree`. I still need to check how those report failures and whether their offsets need the same adjustment.

The statuses are moved into `atTreeOffset`, which adjusts the offset in place and returns the status. The message and the HRESULT part stay as `forEachEntry` built them, so only the location changes.

For tests, each malformed-file case should carry the exact text that `describe` produces for the status returned by `loadTypeLibFromBytes`, including the offset. That check matters most for the PE-resource cases, because only file-based offsets match what someone sees in a hex view. It would catch both a tree-relative offset leaking through and a "not found" message that has lost its location. Cases that load successfully should expect the success text. Using `SCOPED_TRACE` with the case name keeps failures readable now that the line number is no longer passed in.